The tab-strip tests switch tabs without ever having a cell edit open in the grid. So nothing proves that an edit still in progress when the user changes tab ends cleanly and keeps what was typed. That behaviour should be pinned down so that typed text is never silently lost.

Right now the test switches TabStrip1 to index 0 and then focuses lstMaquina. Nothing is being edited in the grid when the tab changes, so the path where a cell editor is still open is never exercised. I want to select row 9 in the Descripcion column and press 'Q' on the grid, which should open the cell editor. I'll assert the editor is visible so I know the edit really is live. Then I change the tab and assert two things: the editor is gone, and TextMatrix(9, Descripcion) reads "Q". That shows the edit was committed, not dropped.

The focus call on lstMaquina moves to after those checks. Otherwise the focus change could close the editor itself and hide whether the tab change does it. The same pattern applies in the other window's tab test. There I start the edit with a key on the grid and type the rest into the editor, rather than using a helper that may commit before the tab changes. If the tab switch doesn't already commit open edits, the handler will probably need looking at as well.